Logs that rotate leave a set of files: the live one and its older siblings. Today a view can only show one of them at a time. Anyone tracing an event across a rotation has to open several tabs and keep track of which file a line came from. We want one view that shows a whole rotated set as a single read-only text, oldest first. Each line should still be known by its own file and line number. Files that cannot be read should be left out and named, not cause the whole set to fail, and reloading should read the set's files as they are now.

The paging helper currently holds a CPagedText plus a PagedFileText that reads its line index. GetText hands that PagedFileText to COstrelView::Shown, so every caller assumes the paged text is one file, numbered as that file. Start also does all of the editor setup inline: it replaces the document with the window size plus slack, turns off undo collection, makes the text read-only and hides the editor's scroll bar. If paged->Start fails, it puts the scroll bar and writability back. A rotated set needs the same editor setup but a different text behind it.

I'll move that editor setup into a private StartPaged helper. It takes the CPagedText by unique_ptr and, on failure, leaves the editor as it was. Start and a new StartSet can then share it. I'm not duplicating the sequence, because its failure undo is easy to get out of step. GetText now returns the base ShownText, and it prefers a RotatedSetShownText when one exists. Shown() already deals in ShownText, so the caller only needs its local variable type widened. I keep the RotatedSetText as a shared_ptr next to the shown wrapper, and PagedFileText stays null for a set. I also keep the paths as they were asked for in m_SetPaths, because a reload has to open the files again: the live file may be gone while the older ones remain. IsRotatedSet simply tests m_pSet. RestingNote can state the file count, but damage notes should still come first.

Edge cases: if some files cannot be read, the set is still shown and the skipped paths and reasons come back to the caller. If none can be read, StartSet returns false with the first file's reason. A set must not be watched for following. Stop should probably clear m_pSet, m_pSetText and the paths as well; that still needs a look. Tests should pin down that GetText returns the set text for a set and the file text otherwise, and that the editor is restored when the window's text cannot be read. They should also cover a set with one unreadable member, and a set where every member is unreadable.